Listing a folder on a network share is slow. Many shares return names only, without entry types, so today every such entry, and every link, gets its own request to the file system, and every path is looked up again from the root. Browsing a design folder or cleaning up leftover temporary files should take one listing, not a request per entry.

Today DirectoryReader::open takes only a path. When next meets an entry whose type is DT_UNKNOWN, or a link, it calls stat on the directory path joined with the name. On a share that fills in no types, that means one stat per entry, and each of those resolves every component of the path. I want a choice of how types are found, exposed as a defaulted parameter so existing callers keep the checked behaviour. The cheaper mode trusts the listing and counts an untyped entry as a file. Links are still followed in that mode, because there are few of them and a link to a directory has to act like one.

I also want an overload of open that takes an already-open Directory and keeps its descriptor. Lookups then go through fstatat against that descriptor, and the string form uses AT_FDCWD. When entries are typed only from the listing, callers must expect to be handed a directory or FIFO under a file's name. The temporary-file sweep should therefore check that the opened descriptor is regular before it locks and removes. The design browser can rely on a later read refusing such an entry. Tests should pin three things: an untyped entry counts as a file in the listing-only mode, a link to a directory is still reported as a directory, and in the checked mode an untyped entry is still checked.